When a spreadsheet is read into the grid, numeric cells should come out as text in the same general form that printf's "%.15g" produces. Short decimals should stay as they are. Long fractions like 0.1+0.2 or 1/3 should be cut to 15 significant digits, and very large or very small magnitudes should use an exponent. Users compare and search these cell strings, so stray binary noise or an inconsistent format causes mismatches. This behaviour should be guaranteed and covered by a test.

Number cells become strings in the grid. That formatting needs to match what "%.15g" gives. A shortest-round-trip or "%.17g" rendering would expose artifacts like 0.30000000000000004. A fixed-point rendering would write 1e20 as a long run of zeros and would probably lose 1e-7 altogether. Fifteen significant digits is the precision a double reliably holds. It also matches what spreadsheet programs show. So the grid text should be exactly what snprintf with "%.15g" yields, and the expected strings in the test are built the same way rather than hand-written. The conversion code in the reader still needs a look to confirm it formats this way. If it does not, I change it to do so.

The test writes an xls through sheettest::writeSheet. Each value goes in as its own single-cell row, printed with "%.17g" so the file holds the exact double. I pick values that probe the boundaries. Zero and plain integers must get no trailing ".0". Then 0.0001 and 0.00001 sit on either side of the switch to exponent form. 1e14, 999999999999999.0 and 1e20 cover the large side, and 12345678901234.5 fills all 15 digits. Negatives and inexact fractions are in as well. For each row I compare sheet.cell(i, 0) with the expected text, and I log the value in the failure message. The test needs cstdio for snprintf and iterator for std::size.